The lifecycle tests for the installer still assume the installer has open faults. The named smallest-case tests are all disabled. The seeded random run leaves out every operation that used to meet a fault, unless someone sets an environment switch. Now that those faults are being mended, the suite should cover every operation and every check by default, and each known fault's smallest case should run on every build. Otherwise a fault could come back without anyone noticing. Two further faults also need a smallest case: a reinstall typed into a different folder, and a removal made before the finish that runs after the restart.

Today `RandomSequencesKeepEveryInvariant` reads `LIFECYCLE_ALL`. If it is unset, the test builds each `World` from `TodaysOptions()`. That function starts from `AllOptions()` and erases the operations that meet a still-open fault: `ReinstallSameFolder`, `ReinstallOtherFolder`, `ReinstallAsProposed`, `RemoveWhileInUse`, `RemoveFromDownload`, `InstallDamaged` and `KillMidInstall`. The per-fault tests carry the `DISABLED_` prefix, and the comment above them says each one fails on today's installer and gets enabled once its fault is mended. With the installer work for those faults going in alongside, the disabled state now only hides coverage.

I take the whole switch away rather than flipping its default. A random run whose default is a subset keeps an old idea of "today's installer" alive. A subset that erases nothing is dead code. So the random test always uses `AllOptions()`. `TodaysOptions` goes from the header and its definition, and the `LIFECYCLE_ALL` line comes out of the file's opening comment. The seed and step counts still come from `LIFECYCLE_SEEDS` and `LIFECYCLE_STEPS`, with the same defaults of 6 and 10, and `LIFECYCLE_VERBOSE` still prints each sequence. Every `DISABLED_` prefix goes, and the section comment now just says these are the smallest sequences of each fault found.

Two faults have no smallest case yet. The first is the reinstall into another folder. The old comment in `TodaysOptions` says the first installation loses its uninstall entry. The outcome I want is a refusal with nothing changed: there is only one uninstall entry, so it can name only one of two installations. The case is Install, then ReinstallOtherFolder, then RemoveFromEntry, and it must end clean. That pins down both the refusal and that the first installation is still fully removable. The second is a removal made before the post-restart finish. The sequence is Install, StartProgram, ReinstallSameFolder, EndProgram, RemoveFromEntry, Restart, with `restartNow` set to true. The reinstall over a running program schedules a finish for the restart, and the removal deletes the SETUP.EXE that finish would start. The test demands that the removal takes the finish back so nothing dangles. It sits next to the existing case where the finish outlives a deleted download, which covers the opposite concern.

Turning on all checks also exposes a mismatch in the harness. `ProductFiles()` records digests of the built files under `VEMORA_BIN_DIR`. The package, though, holds the program and its property library, `Vemora` and `libaserep32.so`, without debug information. The byte-for-byte check in the damaged-package case, and probably others, would then compare stripped installed files against unstripped digests. I route both the digest and `ProductBytes()` through a small lookup that picks the stripped directory for those two names and the program directory for everything else. This also keeps the size totals used for the full-disk case honest.

The World also gains a way to name every folder the remover is responsible for, declared as `RemoverFolders()`. `EverythingAnyPassCreatedIsRemoved` and the killed-run cases need "everything was removed" to cover folders from earlier passes, not just the last one. How exactly that set is gathered still needs a careful look against what the installer now records.

What the tests must pin down: every formerly disabled case passes unchanged in content; the random run with default seeds yields no violations across all operations; and the two new sequences end clean. Because nothing remains switchable, any regression in these faults now fails the default run instead of waiting for someone to opt in.